The archive tests repeat the same boilerplate again and again. Each checks a node's created and modified ticks with two separate assertions. Each sets up a recording buffer and an ostream to write a file, then compares piece sizes and content by hand. Loading through a loader that must be dropped is also repeated. I want shared test helpers so the tests stay short and say what they check.

Right now the test support header gives Load, which returns ok, the offset and the archive. The StringSource is thrown away when Load returns, so a test can't look at what the source recorded, and ArchiveOutlivesItsLoader rebuilds its own loader in a scope. The file tests each build a RecordingBuffer, wrap it in an ostream and call Write, and some collect piece sizes through a local PieceSizes helper. The loader tests compare Ticks of GetCreated and GetModified one line at a time.

I'll move the source into LoadResult, which probably means StringSource must be movable. That's worth checking. I'll also declare ExpectTimes, WriteInto and ExpectBlocks here. ExpectBlocks should check GetSize, the value Write returns, the exact sizes of the pieces, and the joined content, so the empty case checks for zero pieces. Labelling the failure messages "created" and "modified" makes a mismatch easy to read. The support source now needs gtest. The callers then drop their local helpers and includes they no longer use.